Ringing up an item by its name or item number is slow on a large datafile. The file is searched in one opening, then opened again to read the found record and again to write it. The search also checks both name and number on every record. A sale should find and update the item in a single pass.

Today Sale::ring calls BillStock::findItem, which scans with RecordStore::findFirst and tests fieldEquals on the name field and then the number field. It then hands the record to ringRecord, and BillStock::sell opens the store again to read and write that record. I want one function that takes the text and the quantity, opens a DataFile read-write once, finds the first item-like record, bumps sold, lowers remaining and writes it back through the same handle. It returns the record number and the updated ItemEntry together, with record 0 meaning no match. I give sell the same return shape so both ring paths read the result the same way. Sale::ring then rings the bill itself rather than going through ringRecord.

For the scan I add RecordView::nameOrNumberEquals. When every character encodes to one byte and the name and number are text fields, it compares the leading text field and the field after the price straight from the bytes. Otherwise it falls back to fieldEquals for field 0 and field 2. Text that Windows-1252 cannot hold still finds nothing. Open, search and write errors must pass through. Tests should pin down matching by name and by number, that the first item in file order wins, that customers and cashiers are skipped, the NotFound result, and the sold and remaining values written back.